When the configured broker address points at something that is not an MQTT broker, such as a web server or a TLS-only port used without mqtts://, the TCP connection succeeds but nothing useful happens. The link just keeps retrying and never tells the user what is wrong. The user should get a plain disconnect reason that names the host and port, says no MQTT answer came back, and suggests checking the port and TLS.

In MqttLink::run each attempt resets shared.accepted and calls mosquitto_connect_bind_v5. If the socket opens, mosquitto_loop runs until it returns an error. onConnect is the only place we hear from the broker. When the peer answers with HTTP or a TLS handshake, CONNACK never arrives, so onConnect never fires and the loop ends with some rc. Right now nothing gets posted on that path. The user only sees silence and retries. I'm adding a separate shared.answered flag, reset each attempt and set at the top of onConnect whatever its rc. I'm not reusing accepted because a broker that refuses us (rc != 0) did answer MQTT, and that case needs its own message. After the loop, if nothing answered and we aren't stopping, I post m_connected = false and emit disconnected with the host, the port and describe(rc). Checking stopping keeps a deliberate shutdown from being misreported.

The test is a QTcpServer that writes an HTTP 400 and closes. It starts a plain (non-TLS) link to it and checks that a disconnected signal arrives whose reason contains "answered no MQTT".